Drawing the board pictures at a new scale runs to completion even after the caller no longer wants the result, for example when another redraw has been requested. The aim is for an unwanted drawing to stop early, so the thread isn't tied up producing surfaces nobody will use.

Right now art::Resolution only holds a thread_local scale. It sets it in the constructor and restores the previous value in the destructor. BoardPictures::draw and BoardPictures::background build one and then draw everything: the tile strips, the die faces, the pennants and the large noise textures. Nothing can interrupt that once it has begun. I don't want to thread a cancel flag through every art function. Instead I'll carry it the same way the scale is carried, as an optional const std::atomic<bool>* held thread_local beside currentScale. The constructor saves the previous pointer and the destructor restores it, so nested Resolutions behave. A static stopping() reads the flag with a relaxed load, and a null pointer means the drawing is never stopped.

The per-row loops in the wood, plank, felt and parchment textures check stopping() and return the image unfinished. draw checks it inside the tile-strip loop and returns the partial Drawn. The header comment has to say that these results are incomplete, so callers have to discard them. Tests should pin down that a nested Resolution restores both the scale and the stop pointer, and that stopping() is false when no flag is given.